Two games open on the same level can each lose the other's best. Each game reads the level's record once at start and, on a win, writes back whatever it believes. A slower run finishing second can overwrite a faster best that the other game has just saved. The "previous best" shown at the end can also be out of date.

Saving should take into account what is on disk at the moment of writing. Half-written files left by an interrupted save should be cleaned up. A record that cannot be read should say why in its one-line message.

Today `RecordFile` reads the record once, in its constructor, into `kept`. `offer` decides whether the run is a new best by comparing against `kept`, improves `kept`, and then writes `kept.text()` over the file with `replaceFileWhole`. That replacement keeps the file from being torn, but it does nothing about lost updates. If another game on the same level saved a better best after this game started, this game rewrites the file from its own older view and the better time is gone. `GamePlay::win` has the same staleness: it takes the previous best from `record().bestSteps` before offering, so it reports what was true at load time.

The fix needs a read-modify-write under mutual exclusion. I will put a lock file beside the record, named after the level hash with a `.lock` extension, and hold it only around the fresh read and the write. Once the lock is held I read the file again. I compute "beats the best" against that fresh record, improve it, and write only if something changed. A timestamp or content check before replacing would still leave a window between the check and the rename, so it is not enough. Waiting for the lock is capped at 2000 ms: another game holds it only for a few file writes, and a game that holds it longer should not freeze this one's win screen. If the lock cannot be had, or the fresh read fails, I print one line, keep the improved record in memory only, and leave the file alone.

`offer` should return more than a bool. It should return the previous best as it stood on disk under the lock, so the ending reports the right number, along with whether the run set a new best. I set `newBest` only after the write succeeds. When the record was unreadable at start (`writable` false), the improvement stays in memory and `newBest` is not set. `readNow` replaces `read`. It returns an empty record for a missing file, `nullopt` for one that cannot be read or parsed, and it updates `writable` along the way. It also passes `parse` a reason string, which goes into the message.

The replay shelf writes the best and last replays for the same hash. Its `keep` should take the same lock, so a record update and a replay update from two games do not interleave. I will expose the lock's path as a static so it can build the same name, and use the same wait. Both places should create folders through one `makeDirectories` helper and describe failed writes with `replaceFailureText`. The record's extension becomes a public constant so `pathFor` and the lock name share it.

Interrupted writes may leave temporaries behind. On construction I ask the platform layer to clear stale ones in the folder, restricted by a name filter. A name counts as a level file only if it is exactly 16 lowercase hex digits followed by the record, best-replay or last-replay extension, so nothing else in the folder is touched. How the platform decides a temporary is stale still needs a look.

Tests need updating. `offer` results are now read through `.newBest`. The folder now holds two entries, the record and the lock, and no temporary. The created folders should have owner-only permissions. The parse-failure message now carries a reason. I also want a test with two processes offering on the same record, which probably means forking, to pin down that the better best survives whichever process writes last.